Opening a store today silently creates or accepts a catalogue with no schema, for example an empty or half-written file. Such a file gets treated as a new store. A catalogue missing its schema should instead be reported as damaged. A new catalogue should only ever appear complete, even when several processes open the store at once.

Right now the Catalog constructor opens the file with SQLITE_OPEN_CREATE, sets WAL and synchronous, and runs createSchema. An empty or truncated catalogue therefore looks exactly like a brand-new store. Another process can also open the file while the first is still writing the schema. I want to split this into two steps. A static Catalog::create builds the schema in a per-pid sibling file and hard-links it into place, with EEXIST counting as success when another process wins the race. The constructor then opens read-write only and throws StoreError when hasSchema finds no `versions` table. I use link rather than rename because rename would replace a catalogue that another process has just placed.

A private constructor that takes flags does the sqlite open and the busy timeout. The public one delegates to it, so a throw after that point closes the connection in the destructor. Store must call create before connect. A test should check that an empty catalog.db throws instead of being initialised, and that two processes creating the store concurrently both end up with a valid catalogue.